Commands can't declare a positional argument as optional. Every declared argument is treated as required, so a command whose last argument may be left out rejects the shorter form. The help synopsis also gives no hint of which arguments can be omitted. Optional trailing arguments should be accepted and shown in brackets.

Today checkDeclared compares the number of positional arguments against command.arguments.size() at both ends. Too few gives "%1 needs %2", naming the argument at the first missing position. Too many gives the "one too many" message. So the declared list works as an exact count, and no command can accept something like an optional tone value after its required arguments. synopsis prints every ArgumentSpec name bare, while options are already wrapped in brackets. I'll give ArgumentSpec an optional marker. The lower bound becomes the count of non-optional entries, and the upper bound stays the full list size. In synopsis an optional argument gets square brackets, the same convention the options use.

I'm assuming optional arguments only come after required ones. Then the argument at index positional.size() really is the next required one and the error names it correctly. If an optional argument came earlier, that message would name the wrong argument. Tests should cover a command with one required and one optional argument. Zero arguments should fail naming the required one. One or two should pass. Three should hit "one too many". The synopsis should show the optional name in brackets.